Generating the XML files is slowed by the per-part progress bar. The worker asks the window's thread to redraw it after almost every row, and that costs both threads more than the row itself. The bar should still show its start and end and keep moving. It should stop costing that much.

Right now barraDaParte packs total and done into barraParte_ and queues a call to the window through naJanela, unless barraPendente_ shows a call already queued. That flag only merges calls that pile up faster than the window drains them. Once the window keeps pace, every row still wakes its thread once, and on fast rows that wake-up is the main cost. So I want a time-based limit on the worker side. I'll keep a steady_clock time point, barraMostrada_, as a member next to the atomics, and it needs <chrono> in both files. Only the worker touches it, so it needn't be atomic. If less than 15 ms has passed since the last value sent, I skip the update.

I won't throttle when feitas is 0 or equals total, so the start and the full bar always go through. Those still pass the barraPendente_ check, though. If a call is already queued, that queued call reads the latest barraParte_, so the end value still shows. I only update barraMostrada_ after the pending check succeeds, so a value the pending flag merged away doesn't reset the window. A test could run many fast rows and check that the bar ends at total/total with far fewer window calls than rows.